On Linux, when an audio input can't be opened because the sound server is not running, does not answer, or has no input, the operator gets no usable explanation. The program should say which of these it is, in the UI language, so the operator can fix it.

Today this header declares the capture-format helpers and keep_host_modules_loaded. None of them tells why a device can't be opened. The sound server query, sound_server_default_source, already knows why it fails, but it collapses every case to an empty optional. So I'm changing it to return Result<SourceFormat, SoundServerFault>. Then I'm declaring capture_device_fault(name) here, next to the other per-platform helpers, and including platform/sound_server.h for the enum. On Linux, only the default input (empty name) and names that is_sound_server_device accepts lead to the server. Any other ALSA device returns none, because a hardware device does not depend on the server. The query is capped at 1000 ms, so the call can block for up to a second. That is why the comment says to call it without PortAudio's lock held.

The Windows build always returns none. Its endpoints belong to the system and there is no server to ask, even though its stub of the server query now reports NotRunning. PortAudioService::unavailable_reason maps each fault to a translated sentence. default_capture_format needs a small adjustment, because value_or does not apply to the Result. Tests should check three things: a non-server name gives none, an empty name with no server gives NotRunning, and Windows always gives none.